nimbra-run is awkward for scripted, bounded runs and noisy once a stream ends. I want a `--frames N` option that stops each stream after N frames, with recordings finalised as on Ctrl+C. Three more problems: the tool overrides the NIMBRA_LOG_LEVEL the library honours, `--dry-run` prints a pipeline even for a broken stream entry, and a clean `validate` prints nothing at all. In `--status` and `--json` output, an ended stream keeps repeating every second. The last-error column should also say whether the stream has since recovered, and how long ago the error was.

Today the main loop wakes every 200 ms on the signal pipe. Once a second it prints either one plain line per stream or, with `--status` or `--json`, a record for every stream, ended or not. Plain lines mark a finished stream "(ended)" and keep printing it each second. JSON repeats a dead stream's final record forever. After the threads join, the final table or JSON block covers every stream again, so the last record of an ended stream appears twice. I want an ended stream shown exactly once more and then left out. Two small flags on `StreamStats` handle this. `done` is read before building the record, so the record printed is the final one, and `end_shown` is set after it. The exception is a status table redrawn in place on a tty: keeping the stream there floods nothing. I'll put the status and JSON printing in one `report` lambda, used both per second and after the join.

For `--frames`, the callback runs on a stream thread and must not call shutdown itself. So it increments the counter and, on reaching exactly `max_frames`, writes a wake byte to `g_signal_pipe`. The signal handler probably writes 1, so I'll write 2 and only treat a read value of 1 as Ctrl+C. That way a frame limit never counts as the first of two interrupts. The main loop checks every stream against the limit each round, whether or not a wake byte arrived, so a missed wake costs at most one poll timeout. Streams under the limit keep running.

A splice stream can't simply be shut down, because its thread is blocked feeding it. I'll pass an atomic `stop_feeding` flag into `feed_splice` and test it beside `g_stopping` in the pull loop. The loop already polls in 200 ms slices, so the flag is seen quickly, and the thread then calls `stop_splice_stream` the normal way. Other kinds get `gstreamer_pipeline_shutdown`, the same path Ctrl+C takes, which is what finalises recordings. `stop_sent` keeps each stream from being stopped twice. Parsing rejects a missing value, trailing text or anything not greater than 0, and exits with status 2.

The log level is simpler. The library now starts at warnings or at NIMBRA_LOG_LEVEL, and our unconditional `set_log_level(verbose ? SINFO : SWARNING)` erased that choice. In both `main` and the dry-run path it becomes "set SINFO only when verbose". The help text gains a note about the variable.

`--dry-run` should run the same checks as `validate` for that one id before describing the pipeline. Problems go to stderr. Messages beginning with "warning:" don't block. Any real error ends the run with status 1 and a pointer to `nimbra-run validate`, and an unreadable file ends it with status 2. On the validate side, `validate_file` gets an optional out-count of checked streams. A clean run prints "OK: N streams checked" to stderr, so stdout still carries only problem lines.

For the last error, the health record now carries `last_error_age_s` and `last_error_recovered`. JSON emits both fields. The table shows "recovered, <age>: message" or "message (<age>)", with the age in seconds, minutes or hours, and the truncation is widened to 72 characters. A test should run one clip and one RTSP stream together. It should check that the clip's "(ended)" line and its stopped record each appear exactly once. It should also drop and restart the server and confirm the live stream's error turns into `last_error_recovered:true` and "recovered, N s ago". Runs with `--frames` and the validate OK line deserve their own checks.